The startup tests for copying landscape files from the Windows folder print the whole captured trace tail after every failed trace check. One bad run can repeat the same long trace several times in a single test, which buries the message that actually failed. I want these failure reports to be short and focused on the failed expectation, in line with how the migration test files are being tidied up. No test should change what it checks.

In `TheUserLandscapeAndTheGlobalOneAreCopiedIn`, each `EXPECT_TRUE(tail.Has(...))` streams `tail.Text()` onto its failure message. `WithoutTheUserFolderTheCopyFailsAndTheStartBeginsFromState...` does the same for its `EXPECT_FALSE` and its two `EXPECT_TRUE` checks. When several of these checks fail in one test, the same trace text is printed once per check. Those dumps also force some assertions to wrap onto a second line just to carry the `<< tail.Text()`. The rest of the failure output in these tests is already specific, such as "state 2: no step after the copies" and "not the Windows folder's", so the trace dumps are the noisy part.

I am dropping the `<< tail.Text()` suffix from these trace checks and leaving each condition exactly as it is. That covers the exact trace lines and the negative check on "User landscape file copied from", and the descriptive messages stay. In the other test files, the local `Contains`/`Has` helpers are giving way to gmock `HasSubstr` and `TestSupport::Holds`. I am not moving these checks to matchers, because `tail.Has` is a method on `TraceTail` and not a plain string search. Keeping them as boolean checks is the smaller and clearer edit here.

I still need to check whether `TraceTail` or the fixture makes the trace reachable some other way when a check fails, for example through the process trace file. If it does not, a failure will be harder to diagnose without a local rerun. Nothing new needs a test: both tests should pass exactly as before. The only difference should be that a failing run prints one line per failed expectation instead of repeated trace dumps.